The serial low-latency code mixes the kernel's low-latency flag with the int `flags` field of `serial_struct`. In a build with strict conversion warnings this produces sign-conversion warnings, which probably fail a warnings-as-errors build. The code should compile cleanly under those warnings. Turning low latency on, leaving it alone when already set, and restoring the earlier setting must all work exactly as they do now.

AskLowLatency reads the port's flags with TIOCGSERIAL. If the low-latency bit is already set, it returns nothing. Otherwise it sets the bit with TIOCSSERIAL and returns the earlier flags. RestoreLatency clears the bit and copies it back from those earlier flags. The trouble is one of types. `serial_struct::flags` is an int, but ASYNC_LOW_LATENCY is, as far as I know, an unsigned constant in the kernel headers. So `&`, `|=` and especially `~ASYNC_LOW_LATENCY` work in unsigned arithmetic. The results then narrow back into an int, and that is what the conversion warnings catch.

I could cast at each of the four uses, but that repeats the same cast and makes the bit expressions harder to read. Instead I want a single constexpr int holding the flag, converted once with static_cast, and used everywhere. The bit is small, so converting it to int loses nothing. Complementing it as an int gives the same mask the unsigned version gave. The behaviour stays the same, including the early nullopt returns for drivers such as a pty that refuse the ioctl. A test can only check that these functions compile without warnings and that a pty still gets nullopt. Real flag toggling needs actual serial hardware.